The library can read a satellite antenna mode metadata block (kind 23, tag 1), but it cannot write one. As a result the ZM012 encoder never emits kind 23, and announced antenna modes cannot round-trip through a stream. Encoding should write the current slot's block back bit for bit.

Today the header declares only the reader, tesk_meta_dataz2sv_atc_mode, which fills one slot from a block. The kind table entry for 23 holds nulls, and the ZM012 order list stops at kind 8, so a handle carrying antenna modes silently drops them on encode. I'll add a writer that mirrors the reader's field layout using the same escaped widths. It works on the current slot, m->iod, rather than taking a slot argument, which matches how the other 2dataz writers work. I'll wire it into the kind table with TESK_ERR_ATX_MODE as its absence code, and append 23 to kOrder.

Edge cases: a null handle, a missing meta, a tag other than 1, and a slot with no mode. Each returns its own code, and none should write any bits. The test should decode a 16-bit block into slot 2, select IOD 2, and expect the identical string back. It should also check each failure code and that the buffer stays empty.